The overview window beside the board offers the search tree, the algorithm's steps and the search protocol, but it has no way to practise predicting the search. Before each single step, a learner should be able to say where the queen goes next: a field in the column, or "no row free, go back". They should also be able to skip a question and see a verdict and a running score. This belongs in the overview window, above the other panes, whenever practice is on. Esc should skip an open question rather than close the pane.

Today Ueberblick knows three panes: Suchbaum, Ablauf and Protokoll. They are held in m_teile, indexed by the Teil enum. teil() builds each pane lazily and inserts it into the splitter in menu order. zeige() hides the window once no pane shows, and closeEvent and the Esc action walk the Teile array. verteilen() gives Ablauf its sizeHint height and splits the rest 5 to 4 between tree and protocol. Nothing here can host the prediction exercise, which needs its own pane: a question, the answer buttons, a verdict and a score line. The pane works on a Vorhersagen object that the window must be given.

I add Teil::Vorhersage as a fourth value and pass Vorhersagen into the constructor. The menu shows and hides the other three by name through a loop over Teile, while practice has its own checkable entry. So I keep Teile at three and add AlleTeile with all four. Every place that asks "is any pane showing" or "close them all" must then use AlleTeile, so that zeige(), closeEvent and the Esc handler count the practice pane too. m_teile grows to four. In the menu class, setzeTeilOffen has to route Vorhersage to its own action, because indexing its three-entry array would run off the end. The place that constructs Ueberblick probably needs a look as well, since it now has to pass the Vorhersagen object in.

Placement differs from the others. The practice pane belongs above everything, whatever was opened first, so its insert position is zero and the menu-order count is skipped for it. Like Ablauf, it should not grow with the window, so its stretch factor is 0.

The sizing in verteilen() needs more thought. The question and verdict are word-wrapped labels, so sizeHint does not give the height they really need at the current width. I fold the fixed-height logic into one helper that returns 0 for a pane that isn't showing. It uses heightForWidth at the splitter's width when the widget supports it, and sizeHint otherwise. Ablauf and Vorhersage are both subtracted from the available height. For each splitter widget I map back to its Teil by finding it in m_teile. Tree and protocol take their share of the rest, and everything else gets its fixed height. The old guard against dividing by zero becomes unnecessary. A share is only computed when it is positive, and then baum plus protokoll is positive too. A hidden tree or protocol has share 0 and falls through to the helper, which gives 0, as before.

Esc needs an exception. While a question is open (m_vorhersagen.spalte() is 0 or more) and focus is inside the practice pane, Esc should skip the question instead of hiding the pane. Only with no question pending does it fall through to the usual close-the-focused-pane loop. That keeps Esc consistent with the pane's own skip button.

A test should cover several things. Opening practice after other panes puts it at splitter index 0 with stretch 0. The menu's Teile still lists exactly three. Closing the window emits geschlossen for the practice pane too. Hiding the last remaining pane, practice included, hides the window. With a question open and focus in the pane, Esc skips it and leaves the pane visible. A second Esc with no question hides the pane. After verteilen(), the practice pane's height matches its heightForWidth at the window's width, even in a narrow window where the text wraps.